Whether the unit is real or simulated is decided in the Qt platform layer today. The rule that turns the settings into a port (UnitDevice, UnitComPort, UnitBaudRate, "SIM" in any case) sits next to the Qt serial code. The calibration window reads its own timeouts and presses the simulated examiner's button with a Qt timer. None of this can be tested without the GUI. The port choice and the calibration behaviour with a simulated unit, including the delayed button press and its failure, should work and be testable in the device layer. Qt should only build the link and show it.

Right now `platform::unitPortFromSettings` and `UnitPortChoice` live in the platform serial-ports code, and this Qt link test file exercises them. To reach the simulated examinee it calls the free function `device::simulatedExaminee(*link)`, probably a downcast. `TfrmCalibrate` builds its link from the platform port choice. It reads DeviceTimeout and DataTimeout itself, and its `pressButton` hook sets the adjusting device pressed after a single-shot `QTimer` of `kButtonPressDelayMs`. So the only way to see a simulated calibration through to the end runs through the window and the Qt event loop.

I plan to move the choice type and the settings rule into the device layer. The platform header will include it, and `makeUnitLink` will take `device::UnitPortChoice`. The settings-parsing test then belongs with the device tests, not here. Every call site, including `TfrmCalibrate::defaultHooks`, must switch to the device names.

Instead of the downcast helper, I want every `SerialLink` to answer for itself whether it carries a simulation. A virtual accessor that returns null for real links keeps callers out of concrete types. `QtSerialLink` on a real device path must return null, so the opening-failure test should check that on the missing port. The simulated-unit test should reach the examinee's scenario through `link->simulation()->examinee()`.

The button press moves into a device-side hand object that is driven by the panels the calibration shows, and a calibration-options helper replaces the window's own settings reading. The device tests should pin down several things. The hand does not press before the push-button panel appears. It has not pressed 1000 ms after that panel and has pressed by 2000 ms, and calibration then completes. A hand told never to press ends in `DeviceFailure`. A non-numeric DataTimeout raises `EConvertError`. The traffic log lands in the home directory. Whether other callers still use the removed platform names still needs a check.